The decoder works as one process-wide instance. Because of that, zarnel_decode_file refuses with 3 whenever a playback is not stopped, and nothing can read a file's information without disturbing the loaded file. We want decoding to keep its state per stream. A file-to-file decode could then run beside a playback and beside other decodes, and a file's details could be read without opening it for playback. Playback itself, including the gapless switch to a queued file and its undo, has to behave exactly as it does now.

The gapless-queue code drives the global decoder directly. switch_to_queued_file remembers the playing input with decoder::input(), points decoder::set_input at the queued file while map_stream checks it, and calls decoder::set_input(playing) to put the old input back if the file cannot be played. When the switch goes through, it calls decoder::reset_for_playback so the next file decodes from nothing. undo_unheard_switch sets the input back to engine_state.file. All of this assumes exactly one decoder exists in the process.

The decoder is becoming an object, and the playback's decoder will live in engine_state as engine_state.decoder. Here I only need to send each of those calls to that member: input(), set_input and reset_for_playback. The order of events stays the same. The stream maps still swap before and after the probe, q.heard_stream is still cleared on failure, and the input is restored before returning false. I considered passing a decoder reference into these functions. I am not doing that, because the queue is tied to the playback, and the playback's decoder belongs in engine_state just like stream and file. decoder::sample_rate and the FrameHeader helpers are free functions with no state, so they stay as they are. Other places in the engine make the same switch: start_playback, reset_playback, close_file, openmp3, and the index walk.

A test should play file A with file B queued and check that the switch resets the decoder and that B plays. A queued file with a different sample rate should leave A's input and map in place. An unheard switch that is undone should come back to engine_state.file. A zarnel_decode_file call made during playback should no longer return 3, and it should leave positiondecode (decoded_frames) unchanged.